Two nearly identical copies of the routine that reads everything written to a file descriptor exist, one for the whole-run harness and one for the forked-run harness. They have drifted apart in chunk size and error handling. I want one shared version so both harnesses read a run's output, or a file it leaves, the same way.

Right now the forked-run code keeps a `read_fd` in its anonymous namespace that preads 4096-byte chunks from offset 0, retries on EINTR, and returns what it has on end of file or on any error. The whole-run code has its own copy with a 65536-byte buffer that calls `give_up("read")` on a real error. I'll move the forked-run version out of the anonymous namespace and declare it in `forked_run.hpp` inside `fuzzsupport`, with a comment saying it reads from the start. Then I'll drop the whole-run copy and include that header. Keeping the forked version, rather than the whole-run one, leaves that harness's behaviour untouched.

The catch is error handling. After this, a failed pread in the whole-run path quietly returns partial text instead of aborting. For in-memory or regular files that should be rare, and a comparison mismatch would probably still show it, but I should accept that knowingly. I also need to check that the whole-run call sites resolve the name, either through the namespace they live in or by qualifying it. A test should pin down that output larger than one chunk comes back whole and that reading starts at offset 0 whatever the descriptor's current position.